SetupDialog's public actions (pick CSV, import Excel, cancel, save) carry leading underscores, as do some helpers the dialog calls, such as the button helpers and the app's title refresh. That reads as private in a public interface. Give them plain names so the names match how they are used, without changing behaviour.

The header declares _pick_csv, _import_excel, _cancel and _save as public members. They are wired to the header and database buttons through lambdas, and _cancel is also reached from closeEvent and reject. The button helpers _mk_btn and _set_btn_enabled, and the app's _refresh_title, use the same prefix. The underscore suggests internal use, but these are the dialog's entry points. A leading underscore is also a convention the codebase probably avoids elsewhere. So I'll drop it across the board and change no logic. The guards on saving_, import_job_ and finishing_ stay exactly as they are.

The renames have to land together. That means the declarations, the definitions in the dialog, import and save sources, the lambdas in build_header and build_database, closeEvent and reject, and the save file's header comment. I also rename the helpers and the app method where they are defined. I still need to grep for any other caller of these names, including tests and other windows. A build is the real check. Existing tests that click Cancel, Save or Escape should pass unchanged.